The sandbox simulator can already make stocks drift at random every so many seconds, but only in the shops nobody is logged in to, or in one named shop. There is no way to imitate the logged-in seller's own shop selling goods while a test runs, so stock levels in that shop never drop by themselves. Add a `--sales SECONDS[:NICK]` option: every SECONDS, the named shop, or without a name every shop the web login has issued a session for, sells a few stocks, which only go down. `--drift-seed` should seed these sales too.

Today `main` handles `--drift` in one inline block. It splits the value at the colon, reads SECONDS as a double, and rejects anything that does not parse, is at or below zero, or is above 86400. It also rejects a `--drift-seed` that is not an unsigned integer, printing "bad drift" with the value and the seed and returning 2. If a NICK is given that the catalogue has no shop for, it says so and returns 2. Otherwise it calls `market.startDrift` with the interval in milliseconds, the seed and the nick. Nothing in the executable can start a selling process, because the market has none to start.

On the market side, I plan to give `Drift` a kind, so that the same class can run as sales. In that mode it walks the complement of the drift's default shop set, which is the logged-in shops. It skips stocks that are already zero and always steps down. `FakeMarket` then gets a second `Drift` instance, `startSales`/`stopSales`, a `sold` signal, and a shared `loggedInShops` helper. With that in place, the command line only has to parse one more option with exactly the same grammar as `--drift` and call `startSales`.

I could copy the drift block and change the words, but then the bounds and the shop check would live in two places and drift apart. Instead I'll pull the parsing into a small function in an anonymous namespace. It returns a `std::optional<Movement>` that carries the interval, the nick and whether the shop is known, and it returns nothing when SECONDS is malformed or out of range. `main` then loops over a small table pairing each option with its name, "drift" or "sales". It uses the name in the messages and dispatches to `startDrift` or `startSales` by comparing the option pointer. I'm keeping one seed option rather than adding a sales-specific one. The help text for `--drift-seed` changes to say it seeds both, and the seed is read once before the loop.

Edge cases to keep exact are these. The bounds stay at greater than zero and at most 86400 seconds. An empty nick stays valid and means the default shop set, which is different for each option. A bad seed is still reported against whichever option is being processed, and the first failing option wins, since the loop returns at once. The unknown-shop message becomes "the catalogue has no shop NICK for the drift" or "for the sales", instead of "to drift". Anything that greps the old text probably needs a look. Both options may be given together, and the market's comment says sales run alongside a drift.

Besides the market and `Drift` changes, the help string for `--sales` must describe the default set correctly as the shops the web login has issued a session for. The sandbox scripts or docs that list fakemarket's options probably need updating too.

Tests should pin several things down. A zero, negative, non-numeric or over-a-day SECONDS for `--sales` exits with 2 and the "bad sales" message. An unknown NICK exits with 2 and names the sales. A valid `--sales` starts a process that only lowers quantities, never below zero. It touches only the logged-in shops when no NICK is given, and it repeats the same changes for the same seed. `--drift` should keep behaving as before apart from the reworded unknown-shop message.